Database connections today are opened ad hoc and live until the process ends. Each SQL element picks its own connection: either the context's shared one or one it caches itself, guarded by a generation counter. Session changes are tracked through free functions, and the backslash-escape setting is queried from the driver every time a statement is built. In a long-running process this makes reuse, release and recovery of connections hard to reason about. I want one process-wide owner that hands operations their connection, can keep and reuse released connections when they still work, and closes them after a session change or when the database file is replaced.

Today the SQL element has a local ChooseConnection. It honours the element's CONNECT attribute, falls back to _CONNECT_, and writes the environment and connection handles into ctx.henv and ctx.hdbc. The element also keeps its own ownHenv_/ownHdbc_ pair, which it trusts only while generation_ matches ConnectionGeneration(). The operation stores bare henv_/hdbc_ handles. Each BuildStatements call then gets OdbcBackslashEscapes(op.Hdbc()), both when the statements run and when ShownStatements builds the debug copy. Decisions about the connection end up split across the element, the context and free functions.

I'm moving that choice behind ctx.connections, which the element asks with Select(ctx, *this, errorUrl). If the context has no connections, the element throws kErrConnect. Select returns a small value that carries henv, hdbc and backslashEscapes together, and the operation stores that value instead of the two handles. Henv() and Hdbc() stay as accessors so callers like Fail keep working, and I add BackslashEscapes() so statement building reads a flag already known rather than asking the driver again. I considered keeping separate handle members and adding a bool, but one connection value keeps the three facts together. The operation doesn't own the connection: the process's owner does, and the header comment should say so. NoteSessionChange also moves onto the owner, so it can retire a connection whose session was altered.

Tests should check what happens when a released connection comes back for the same CONNECT string. The same session, which still has its temporary table, should come back only when the owner keeps connections and the earlier one was released. Everything else should get a fresh session: a single-request process, a connection still in use, a noted session change, a replaced database file, and closing all connections. Statements must be dropped before their owner closes the connection. The SQLite driver's odbc.ini leak still needs the LSan disabler.